Parts of the terrain-baking source no longer match the project's automatic code formatting. Several lines run past the column limit, including the height-cutting ternary, the shadow-writer signature and a few roost format calls. The tile-property strings are also wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and review diffs. The file should be brought into the formatter's canonical layout with no change in behaviour: the same heights, the same shadow file and byte-for-byte the same tile-info text.

The file computes terrain heights in `cut_heights`, bakes and writes a shadow map, and builds a tile-info text in `tileinfo_text`. That text has one block per ground type: hard-pack, loam, sand, grass and rough. Each block holds friction, roll-resistance and erosion lines, then (except the rough block, which has none) one or more roost particle lines, and an `addtile`. The logic is fine. The problem is purely layout: some lines are wider than the formatter allows, and the wrapped string concatenations use a hand-made continuation indent that the formatter does not produce.

The cause is that these lines were written or edited without reformatting. The ternary that assigns `field.heights[g]` keeps its whole conditional on one continuation line, and that line is too long, probably over a 100-column limit. The `write_shadows` signature sits on a single line that is also too long. In `tileinfo_text`, the loam and sand roost calls exceed the width as well. The multi-line string literals after `text +=` are aligned under the opening quote, but the formatter wants a break after the operator and a fixed continuation indent. Other files appear to be getting the same treatment, such as aligned trailing comments and one enumerator per line in the bike constants. So the goal is to make the formatter a no-op on this file, not to restyle it by hand.

I could rewrite these spots differently, for example by splitting the tile text into a table of per-ground-type entries or by pulling the ternary into a local variable. Either would also fix the width, but the formatter would still have opinions about the result, and it mixes a refactor into what should be a mechanical, reviewable change. I will take exactly the layout the formatter emits. The ternary breaks before `?` and `:` and aligns them. The `write_shadows` parameters wrap after `int points,`. Each `text +=` followed by long literals breaks after the operator. The long `format(` calls either move to their own continuation line or open the parenthesis and put the format string on the next line.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent, with no stray comma or `+` slipped in and no newline escapes touched, so each concatenated block keeps identical contents. The rough-tile block ends its literal run with "addtile\n" inside the same concatenation, unlike the others, and that must stay as it is. The sand splash roost call passes two literal pieces and then `kRoost`, so the argument order must survive the rewrap. In `cut_heights`, the condition `near.sample[g] < 0` still selects `land`, and otherwise `corridor_height` applies to the projected point.

Nothing else in this file needs to change. The companion edits in other files are the same kind of reformatting and stand on their own. If the formatter's configuration lives in the repository, it probably needs no change, since this brings the code into line with it rather than the other way round. I should still run the formatter over the whole tree afterwards to confirm it leaves this file untouched.

For testing, behaviour must be pinned, not layout. The string from `tileinfo_text` should compare byte-identical before and after, ideally against a stored copy, because that catches any lost literal or reordered argument. The heights produced by `cut_heights` for a sample lap, and the shadow map written by `write_shadows`, should also match exactly. A formatting check in CI would stop this drift from coming back.